Two benchmarks build the same mode-2 displacement-contour setup by hand: a fresh deformation engine on DZ, contour display on, and the dead load selected. The frame benchmark keeps its own private copy for the undeformed shape, and the deform-contour benchmark repeats the same steps inline for the deformed shape. The copies can drift apart. I want one shared way, next to the other benchmark support helpers, to start this display on either shape, and both benchmarks should use it.

In this file, StartMode2 deletes any existing m_pDeformEngine and creates a new CDeformEngine on the model. It sets m_nComponent to COMP_DZ and m_bDeformed to 0. It then sets m_nDisplayMode to PVXMode::kDispContour, turns m_bContour on and calls pvxbench::SelectDeadLoad. GetSetup calls it once, and BM_Mode2Frame calls it on every iteration before InitEngine and PVXRender. The deform_contour benchmark writes nearly the same steps with m_bDeformed set to 1 and no delete first. That difference is the duplication I want to remove.

I'll move the body into the bench support header as pvxbench::StartDispContour(m, bDeformed), next to SelectDeadLoad, and keep the delete so repeated calls in the benchmark loop don't leak engines. The other way would be to leave each benchmark with its own copy and only document the shared intent, but the steps are the same apart from one flag and the delete. A parameter keeps one definition. The helper should not call InitEngine. Both callers check its result and report their own error ("frame_peer: no displacement data", or SkipWithError), so that stays with the caller.

CDeformEngine.h and PVXModes.h then move into the support header, and this file drops its own includes of them. Its local helper goes away, and the pvxhost note about undeformed defaults becomes a comment at the call site. A test should confirm that both benchmarks still produce the same state as before: DZ, contour mode, dead load selected, and deformed set to 0 here and 1 in deform_contour. BM_Mode2Frame should also still rebuild the engine on every iteration.